When the service starts it announces its deployment address ("微端部署地址: "), and the control keeps no record of it. Other parts of the app, such as a load report, have no way to ask which address the running service is on. They should be able to query it, and get nothing back when no service is answering.

TServiceControl keeps the catalogue (FGameLib) and the service object (FNuvoClientServer). It hands them out through GameLib() and NuvoClientServer(), which return null when there is none. It also guards the last pass's lists and request time under FServiceLock. The address a start announces is only printed, so nothing can read it back. I'll hold it in a string member that lives under the same FServiceLock as the pass fields, since starts and stops already go through that lock. A const DeploymentUrl() accessor will take the lock and return a copy. I'm deliberately not having callers dig the address out of the label text or the server object.

The accessor must return an empty string while no service answers. That means clearing the string on stop, on a failed start and on close, not only setting it when a start succeeds. I still need to check each place where FNuvoClientServer is reset. A test should cover three things: after a start, the string equals the announced address; before any start it is empty; after a stop it is empty again.